When a folder cannot be opened, callers only get false back. They must then read errno to learn why. That works only on POSIX, is easy to clobber, and every caller has to build its own message, as the root check in the HTML generator does today. Opening a folder or a subfolder should report what failed, on which path, and the system's reason, for example that it does not exist, is not a directory, or permission is denied. This should hold on every platform.

Right now the POSIX `open_folder::open` and `open_child` return `is_open()` and leave the reason in errno. `open_child` also ignores `full_path` entirely, because it opens relative to the parent's descriptor. So a failure there cannot even name the folder. The generator's `check_root` clears errno, calls `open`, and wraps errno in `status::from_errno` itself. I'd rather return a `status` straight from both functions. The errno is captured right after `open_examined` fails, so nothing in between can overwrite it. Callers that only need a yes or no, like `can_enter` and the reader pool, just call `.ok()`. `check_root` returns the status directly and no longer needs `<cerrno>`. The non-POSIX implementation has no errno, so it reports a fixed reason instead.

For `open_child`, `full_path` becomes the path that a failure names, which the header comment should say. A parent that is not open gets its own reason, "its parent folder is not open", rather than a stale errno. Both files share the "open folder" verb. The tests should pin down the exact messages: a file opened as a child gives `cannot open folder "/top/b.txt": Not a directory`, and a missing path gives "No such file or directory". There should also be a test for the reason returned when the parent is closed, and one showing the folder stays closed after a failure.